The chart's series accessors carry numbered names, Series1 through Series6, so every test and the repaint benchmark has to remember that Series4 holds the pulse distribution, Series2 the running mean, Series3 its errors, and 1, 5 and 6 the temperature, humidity and pressure overlays. Assertions written that way are hard to read and easy to get wrong. The accessors should say which quantity each series shows, and every caller should use those names.

KelmorChart hands out its series through numbered accessors. Callers can only tell what each one holds from context. In this test file, choosingMeasurementsEnablesTheViews and openFailuresLeaveTheStateUntouched both count points in Series4 to check that the pulse distribution covers LastSampleIndex + 1 samples, or that a failed open leaves it alone. The benchmark's header comment even spells out the mapping, which shows how much a reader has to hold in their head. A mix-up such as checking Series3 where Series2 was meant would still compile and could pass for the wrong reason.

I am renaming the accessors after the quantities they show: PulseSeries, MeanSeries, MeanErrorSeries, TemperatureSeries, HumiditySeries and PressureSeries. I could add comments or named aliases next to the numbered ones, but then two vocabularies would live side by side. A clean rename lets the compiler find every caller. This is a name-only change. What each series contains and how the chart fills it should stay exactly as it is, and so should every asserted count and value.

The renaming touches the chart class and every caller of the accessors. Here that is the MainWindow tests, the views tests (WhatIsShown, the overlay test and others), the wiring routes and tests, and the repaint benchmark, including its explanatory comment. Chart code that fills the series probably needs the same treatment and still needs a look. The existing tests already pin down the behaviour: they should pass unchanged except for the names, and a build with no remaining reference to a numbered accessor confirms nothing was missed.